A connected H.323 call has no way to be forwarded to another party. The callee should be able to redirect an established call to a destination given as "alias@host:port". The calling peer should then receive a Facility message with reason callForwarded that carries the new address and alias. The local call stays up. Empty or incomplete destinations such as "bob@" must be rejected.

Today an answered connection can be cleared, but it cannot be redirected. H.323 does redirection with a Facility message whose reason is callForwarded, plus an alternativeAddress and an alternativeAliasAddress. I plan to add ForwardCall on H323Connection. It takes a destination string, splits it at '@' into an alias and a host:port, and builds the Facility PDU. It sends that on the existing signalling channel and returns whether it did. Failing early on bad input is better than sending a half-empty Facility. So an empty string fails, and so does "bob@" with no transport part. The alias-only and address-only forms still need a decision; I will check how parsing is done elsewhere in the connection code before I pick one. Forwarding must not clear the call by itself. It is up to the peer to act on the redirect.

The test calls ForwardCall while it holds the connection lock from FindConnectionWithLock, so the send must not deadlock on that lock. The test sets up a raw peer, runs SETUP through to CONNECT, and checks that both bad inputs return false and the good one returns true. It then reads the Facility message and checks the reason, that the address renders as "127.0.0.1:1999", and that the first alias reads "bob". It also checks that no "cleared" event has fired. That requires TransportAddressText and AliasText to exist as static helpers on H323SignalPDU, or to be added, and the optional Facility fields must be set.